The worker processes that put a window on screen for the agent each talk back in their own improvised byte format. The print worker sends a '+' or '?' marker byte, then length-prefixed fields, and its cancel answer is a digit plus a NUL-ended reason. The codes window sends 'A', 'C' or 'U' and NUL-ended values. The parsing is positional and forgiving: garbage or stray bytes can be misread instead of rejected. I want one well-defined way for these processes to report back, where anything malformed or extra counts as no answer, and where code-bearing bytes are wiped once done with.

Today the print worker and the agent share a private protocol. `encode` and `decode` write and read each field as a decimal length, a space and the bytes. `kReached` and `kCancelAsked` are single bytes that may come before that. `cancelAsked()` and `collect()` find those markers by position: index 0 for reached, then the next byte for the cancel. `takeField` hands `strtoul` whatever sits before the space and never checks that it was digits. The cancel answer goes back as a digit, the reason and a NUL, so `answerCancel` has to strip NULs out of the server's reason. `cancelThroughAgent` reads that answer one byte at a time. The codes window in the other file has a third format built on 'A', 'C' and 'U'.

The root problem is that nothing frames a message. A reader can't tell "not all here yet" from "this is nonsense", and each caller handles that in its own way. I'd rather have a single message type, `WindowMessage`, with named constructors (`personReached`, `cancelAsked`, `cancelAnswered`, `clickDone`, and the codes ones), matching readers, `writeTo` for a descriptor, and one `take` that pulls a message off the front of a byte buffer. `take` reports Whole, Partial or Malformed. I could patch each hand-rolled parser, but that leaves three formats to keep correct. A shared framing lets `answerInWindowProcess`, the codes window and the print worker rely on one set of checks.

In `PromptWorker` I'll swap the positional peeking for `takeInMessages`. It drains `m_resultBytes` message by message. PersonReached sets `m_reached`, CancelAsked sets `m_cancelAsked`, and any other message becomes `m_outcome`. A Malformed result sets `m_garbled`, and after that nothing more is taken. Once an outcome is taken the loop also stops. `cancelAsked()` becomes `m_cancelAsked && !m_cancelAnswered`. `collect()` uses `m_outcome->clickDone` and keeps the existing fallback to standard error and `answerer.unreachable()`, now keyed on `m_reached`. On the worker side, `cancelThroughAgent` reads in 256-byte chunks until `take` stops saying Partial. If the pipe closes or the worker is told to stop, it returns Unanswered. Since the reason now travels inside a framed message, `answerCancel` no longer needs to strip NULs.

I need to watch the edge cases. A message can be split across reads, and reading does nothing until the bytes are whole. A markers-only stream with no outcome has to fall back to the unreachable or stderr path as before. Garbage must never decode into a plausible outcome. The result bytes can carry code settings, so `reset()` should `wipeSecret(m_resultBytes)` and not just clear it, and it must reset the new flags and `m_outcome`. In `answerInWindowProcess` the window sends exactly one message. If a whole message is followed by leftover bytes, the answer is discarded, and the read buffer is wiped either way.

Other places have to move along with this. `answerInWindowProcess` takes a function returning `WindowMessage` and yields an `std::optional<WindowMessage>`. The codes window builds its answer through the codes constructors and wipes the shown fields after building the message. `readAnswer` then only checks field problems, because `codesAccepted` takes care of the field count. `writeAll` is defined separately in the agent child code and in the queue code. I'll move it into `program/WriteAll.h`, and the PPD fetch will call it with a buffer-and-length pair. The header gains the new members and includes `agent/WindowMessage.h`. The `<algorithm>` include goes once the NUL stripping is gone.

Tests should round-trip each message kind, including reasons and code values that contain NULs and other odd bytes. They should feed bytes in arbitrary splits and get Partial until the message completes. Truncated or garbled input must give Malformed, and after that `PromptWorker` has to report no outcome. A window answer followed by trailing bytes must count as no answer. I also want reached-then-cancel-then-outcome sequences checked to confirm that `cancelAsked()` fires once and `collect()` still decodes the settings.